The autostart file path and the registry's default user file each work out the user's configuration folder with their own copy of the same rules: XDG_CONFIG_HOME if it is absolute, otherwise ~/.config. I want that decided in one place, so the two can't drift apart.

AutostartFile reads XDG_CONFIG_HOME and uses it only when it starts with '/'. Otherwise it falls back to HOME plus "/.config", with an empty HOME giving an absolute "/.config". Then it appends "/autostart/OrvaneScreen.desktop". Registry::DefaultUserFile in the platform registry code has the same block and appends "/Orvane/user.reg" instead. If one copy ever changed, for example to handle an unset HOME differently, the autostart entry and the user registry could end up under different roots.

I'll take the base logic out into a free function, ConfigHome, declared in the registry header next to RegRoot with a short comment. DefaultUserFile and AutostartFile will then just add their suffixes. I'm making it a free function rather than a Registry static because the autostart code has nothing to do with the registry. Behaviour should stay exactly the same. A test should pin down the cases: absolute XDG_CONFIG_HOME, relative XDG_CONFIG_HOME ignored, and the HOME fallback. It should also check that both paths share the same base.